The rectangle-offset helper has two copies in the stroke code: an inline one in a header and an out-of-line one in a source file. Both have the same body. Offsetting a rectangle is a general operation, so it should live in one shared place alongside the other rectangle utilities. That keeps callers from depending on duplicated stroke-private code.

Today Kp_OffsetRect exists twice. One copy is an inline function in a header next to Kp_ClipRect. The other is defined in the working-frame source and declared in its header. Both add dx and dy to each edge and cast back to int16_t, so a result wraps to 16 bits. The callers are the clone, fill and pixel-based paint sources, the interact renderer's AreaInFrame, RenderTips and CompositePaint, and Kp_WorkingFrame. They all call the helper the same way. The offset is not stroke-specific. It belongs beside V_IntersectRect and V_UnionRect, which are declared in the shared rect header and defined in this file.

I will add V_OffsetRect here with the same truncating body, so the 16-bit wrap does not change. I will document that wrap in its declaration, delete both Kp_ copies and their declarations, and rename every call site. I am not widening to V_LRect, because callers expect V_Rect. A test should check that offsets are exact and that an edge past the int16 range wraps the same way as before.